Several places in the runner work out the same three things each on their own: whether the loaded protocol steps an integer parameter (by comparing Load_data_type to "INTEGER"), how many values the protocol lists, and the value of a given step as a double. This happens when a step starts, in Run, when a played step is reported for the last stimulus, and in the text that lists protocol values. The copies could drift apart and give different answers. Every place should get these answers from one shared definition, and behaviour should not change.

Today publishStepStarted picks the step value with a strcmp of Load_data_type against "INTEGER", choosing Int_values[index] widened to double or Double_values[index]. Run computes isInteger the same way and then a listed count from whichever vector applies. StepOfLastStimulus repeats both, and the values-text builder in another file does too. That is four copies of one rule. Nothing is broken now, but a change to how the integer case is detected, or to which vector holds the values, would need every copy found and edited alike.

I'll add three free functions in the trelvanix namespace and declare them in the shared runner header next to LastStartedStep, so the callbacks and the loop stage both use them. IntegerProtocol holds the strcmp. StepsListed returns the size of the matching vector. StepValue returns the step as a double. The header needs <cstddef> for std::size_t. I'm keeping them plain functions over the existing globals rather than a small protocol object. The globals are already the source of truth, and wrapping them would be a much bigger move than this cleanup calls for.

StepValue does not check bounds. The header comment says i must be below the count, and the callers keep that rule. Run and StepOfLastStimulus compare against StepsListed first. publishStepStarted indexes without a check, as it does now, so I should confirm it is only reached after Run's check. Run still needs its own isInteger. It uses it to reject anything that is neither "INTEGER" nor "DOUBLE", and to choose which SetCtrlVal overload writes the value. So the DOUBLE check stays inline. Note that StepsListed treats every non-INTEGER type as double, which only holds because Run has already rejected the others.

A test should load an INTEGER protocol and a DOUBLE protocol. It should check that StepsListed matches the vector sizes and that StepValue gives the same numbers the old inline expressions did. It should also check that StepOfLastStimulus still returns nullopt once the index reaches the listed count.